Free functions in the text helpers are named in lowerCamelCase: decodeUtf8, appendUtf8, firstCharacters, lastCharacters, trimSpaces, replaceWithSpaces. The project otherwise names free functions in PascalCase, for example GetBaseName and UnreadablePathText. Rename them to match, without changing behaviour, so that callers read consistently and free functions are easy to tell apart from member functions.

The header declares six UTF-8 and space helpers in lowerCamelCase, and the matching source defines them that way. It also has an internal isContinuation. Their callers use the same spelling. In the intake code, safeBaseName chains replaceWithSpaces, firstCharacters and trimSpaces. Elsewhere, free functions such as GetBaseName, UnreadablePathText and PlanTextLines are already PascalCase. Member functions such as codePage.narrow, line and fileStarted stay lowerCamel. So the rule seems to be PascalCase for free functions and lowerCamel for members. These helpers break that rule.

I rename the declarations to DecodeUtf8, AppendUtf8, FirstCharacters, LastCharacters, TrimSpaces and ReplaceWithSpaces. I rename the definitions, the anonymous-namespace IsContinuation, and every caller the same way. The same pass covers other free helpers, such as the local pieces and place. The static EndLine member goes the other way, to endLine. Signatures, comments and bodies stay as they are.

I still need to search the whole project for the old names, including tests, so nothing fails to link. The existing tests for decoding, cutting and trimming should pass unchanged apart from the names they call.